The session-end test that runs under an open dialog only checks that a recording was going when the shut-down began. It never checks that the recording actually stops during MainWindowShutdown, or that the files it wrote are usable afterwards. A recording that outlives the shut-down, or that leaves a half-written file with no index or a frame count that does not match its frames, would pass unnoticed. The test should also require that the recording is stopped once the shut-down returns. Every user MJPEG recording in the record folder should then read back whole and finished.

Today the test body in SessionEndUnderADialog records into a ShutdownSeen struct whether dialogs were still running, whether the system dialog sheet was left, and whether C_UserRecord.IsRecording() was true before MainWindowShutdown. After the shut-down it only looks at the saved Setting.ini. Nothing pins down what MainWindowShutdown does to the recorder, even though its comment says the recorders stop. I want the test to observe that directly.

I'll capture two more facts right after MainWindowShutdown returns, while g_lpApp is still live: IsRecording() again, and m_Setting.m_strRecordPath.Get(), which gives the folder to inspect. I'm doing this instead of reading state after InitInstance returns because the app object may already be torn down by then. The folder path is only meaningful through the setting. recordingAfter defaults to true, so if the callback never runs the check fails rather than passing silently.

After the run, I'll walk the record folder and take only files whose names start with "USER_MJPEG_", so other recorders' output is ignored. For each one, ReadRzeFile from rze_format.h must succeed, info.indexed must be true, and the header's dwFrameCount must equal the number of frames read. Two edge cases need care. First, the folder path may be empty or the folder may not exist, so I guard on both. Second, a recording that got no frame may not be kept at all, so zero matching files is acceptable and I make no count assertion. Whether the recorder really drops empty files and finishes the index on stop needs a look in the recorder code. If it doesn't, this test will expose it and the recorder's stop path will need fixing too. I also need the filesystem header available in this test file, which is probably already included but should be checked.